When a camera is unplugged while a live session is streaming from it, the next device refresh should stop that session the same way the live module normally stops sessions. It should also log a "recording stopped, device removed" diagnostic ahead of the connection-change entry. Today the refresh path and the live module are not connected, so the session can be left streaming from a camera that is gone.

A device refresh already knows when the session's camera disappears. The comment on LiveSession::device_serial says a refresh stops the session in that case. What is missing is a hook that actually stops it through the live module, using the same teardown that live::stop_current_live_session performs. I could stop the session inline in the refresh code, but that would duplicate the live module's stop logic and couple device code to session internals. Instead, while registering device commands, I give NativeState a callback through set_removal_session_stop that calls live::stop_current_live_session on *s.live. I guard it with the NativeState lookup from registry.app().states so registration still works when that state is absent.

LiveSession::device_serial also becomes virtual and returns by value, so subclasses such as the strict session can report their serial. The test should attach a second camera, start a strict session on kCam, and then detach kCam. After refresh_devices it should check that only the other camera is listed and that the session is now null. It should also check that the diagnostics list RECORDING_STOPPED_DEVICE_REMOVED, with severity warning, before DEVICE_CONNECTION_CHANGED.